The file chooser tests keep their own private temporary folder, with their own little helpers to build a path in it, write a file and read one back. They also click buttons by looking the control up by hand. The window tests' shared base already has a test folder, and other suites such as the alphabet menu tests need the same file and button handling. Each suite now carries its own slightly different copy. I want the chooser tests to use the common test folder and the common helpers. Their checks should stay exactly as strict as they are, so that a fix to this support code lands in one place.

Today the `Selector` fixture owns a `QTemporaryDir dir`. On top of it sit `ruta`, which joins a name onto `dir.path()`, `crea`, which writes bytes in binary mode, and `lee`, which reads a whole file back. `pide` ends by pointing the chooser at `dir.path()`. The tests compare `selector.carpeta()` against `QDir(dir.path()).filePath("sub")` and `QDir::cleanPath(dir.path())`, and they click with `pulsa(control<QPushButton>(&selector, "btAbrir"))`. This duplicates what the window test base is gaining: a `ruta`, a `leeFichero` and a `creaFichero` over its shared `carpeta`, and a `texto` that reads a control by name. The alphabet tests are also dropping their private `boton` and two-argument `pulsa`, probably because those move into the base. So the chooser fixture should keep none of its own copies.

I'll delete `dir`, `crea`, `lee` and the local `ruta` from the fixture, along with the `QTemporaryDir` and `<fstream>` includes they needed. The calls become `creaFichero`, `leeFichero` and the inherited `ruta`. Folder comparisons use `carpeta.path()` and `carpeta.filePath(...)`. Button clicks use `pulsa(&selector, "btAbrir")`. The base `pulsa` asserts the button is enabled before clicking, which is at least as strict as before. I could have kept a thin local wrapper around the shared folder, but that reintroduces the duplication this is meant to remove. The base's `ruta` gives the same joined path the local one did.

One detail needs care. The base constructor now calls `muestraCarpeta(carpeta.path())` on the `FrmListDirec` as soon as the main window exists. That happens before any test has created its files. So `pide` must still call `muestraCarpeta(carpeta.path())` after `selector.pide(...)`, so the lists are reread with whatever the test has just written. I'll say so in a comment so nobody removes the call as redundant. The fixture comment about "the test's folder" goes too, since the folder is no longer the fixture's own.

The edge cases all stay in place. `grande.txt` is one byte over 16 MiB and must still be refused. `viejo.txt` is set to owner read only, and saving over it must leave its contents as "intacto". The folder named with a trailing '/' must not get a second one. The `cerrada` folder gets no permissions, and the check is skipped when `geteuid()` is 0. Its permissions must still be restored to owner_all at the end, or the shared temporary folder probably can't be cleaned up. A read-only file in a writable folder should not block removal. `QDir::cleanPath` stays around `carpeta.path()`, because the chooser reports a cleaned path.

Beyond this file, the alphabet fixture and the menu tests switch to the same helpers. `esperaSelector` routes through a shared `eligeFichero`, and the menu tests write their fixture files with `creaFichero` instead of raw `std::ofstream`. I still need to confirm that `carpeta` is a per-test temporary directory in the base. Otherwise files from one test would leak into the next test's listing and break counts like `lista("File1")->count()`.

The tests should pin down the same behaviour as before. The titles and `txdonde` codes for opening and saving. Clicking a file copies its name. A refused text keeps the chooser open. Saving writes "zvkf\r\n" with CRLF line endings and counts one `guardado`. Navigation into "sub", back through "..", and the error message for an unreadable folder. If they all pass unchanged against the shared folder, the shared helpers are equivalent to the local ones.